Map snapshots currently show only the base map and the markers. Polygons, polylines and circles that are on the map are missing from the image. A snapshot should draw those overlays under the markers, in their renderers' fill, stroke and line style, so that it matches what the user sees on screen.

Right now takeMapSnapshot copies the annotations into SnapshotMark values on the main queue. The snapshotter then runs its completion on a global queue, and ComposeSnapshot paints only those marks over the snapshot image. Overlays are never collected, so they are lost. Like annotations, overlays and their renderers belong to the main queue, so I take the same approach. Before Start, I copy each overlay into a plain value that holds its outline coordinates, whether it is closed, its path style and its alpha. I pass that into the worker lambda alongside the marks. ComposeSnapshot gets a shapes parameter and draws the shapes before the marks, so the markers stay on top.

There are some edge cases. Overlays without an OverlayPathRenderer are skipped. A polygon is closed, while a polyline is not. A circle has no vertex list, so I approximate it with segments in map-point space, using MapPointsPerMeterAtLatitude. The test should pin the polygon's fill inside it, its stroke colour at the edge, the marker drawn over the fill, and the area outside left unfilled.